When a read-only deck's files have already been claimed, the editor reopens the deck and keeps the records path, which already points at a copy in the stats folder. Claiming again then copies that copy a second time, so the student's records no longer sit where they should. A reopen should keep the existing records copy as it is and still copy the deck data file.

For a read-only deck, claimDeckFiles runs forceFolders and then always maps recordsPath, and dataPath if it differs, through statsCopyPath. It then calls makeStatsCopy for each and stores the new paths. On first load that is correct. But the editor's reopen releases the deck, resets dataPath to the original file and keeps recordsPath, which is already a copy inside statsFolder. Claiming again makes a copy of the copy and moves recordsPath away from the file the student's records were written to.

My fix is a small lambda. If folderOf(path) equals joinPath(statsFolder, "") the path is left alone, otherwise statsCopyPath is used. makeStatsCopy runs only when the result differs from the input. I check the folder rather than adding a "claimed" flag to Deck, because the path alone says whether it is a copy, and the reopen sets dataPath back to the original anyway. The separate test still compares the original paths, so a deck whose data and records share one file behaves as before. In the test, after release() and resetting dataPath, a second claim should keep recordsPath unchanged and map dataPath to statsCopyPath of DECK.KDD.